When a registry's metadata gives a download URL, the resolver only checks its scheme and host, and compares its address with a rule only if one was supplied. By default, URLs naming loopback or private addresses go through. Those URLs should be refused by default, under the same address policy the fetch client applies.

Today `Resolver` holds a `DownloadAddressCheck`, a bare `std::function`, and `checkURL` returns Ok as soon as that callback is empty. Nothing sets it by default, so after the https and non-empty host checks every address passes. The fetcher's default client is gaining a guard built from `safehttp::Options`. I want the resolver to judge metadata URLs under that same policy, not under a separate callback. So I drop the alias and give `Resolver` an `addrPolicy` and a `safehttp::HostIPChecker`. `NewResolver` builds the checker after the options have run, so an option can still adjust the policy.

`checkURL` then works on `net::IPAddr`. A literal host is parsed directly. Lookup results are parsed one by one, and any that fail to parse are skipped. A name that does not resolve still leaves nothing to check, because the fetch's own dial is guarded again. Tests should show that literal 127.0.0.1 and an IPv4-mapped private address like ::ffff:10.0.0.1 are refused. The existing fixtures should move from a hostname to a public literal address, so they pass without DNS.